Playing a log that ends immediately can fail at stream start on ALSA. The start fails because the callback thread is asked for real-time scheduling after that thread has already finished. Short or empty logs should start and play normally. The callback thread should still get real-time priority where the system allows it.

Right now the AudioStream constructor opens the stream and then looks up the device's host API. If that API is paALSA, it calls PaAlsa_EnableRealtimeScheduling on the stream. PortAudio then tries to raise its callback thread itself, and it does so only after that thread has started. When the callback returns at once, as it does for a log that ends straight away, the thread is already gone and the start fails. PlaybackEngine::raiseCallbackThread currently treats PortAudio's raise as the main path and calls the broker only as a fallback. I'm dropping the ALSA call and its header here and making the engine's path the only one.

In raiseCallbackThread I keep the existing guards: the stored thread id must be new, and the thread must still be on SCHED_OTHER. It then calls a new overload, requestRealtimeScheduling(pid_t), on a detached thread, so neither the callback nor the GUI waits on the round trip. That needs the include switched from realtime_kit.h to realtime_priority.h. I still need to check that the overload is implemented and that requestRealtimeFromKit has no other callers. A test should start a stream for a log that ends immediately, with ALSA as the host API, and confirm the start succeeds.